The test harness runs rdesktop against xrdp over several rounds, on a private Xvfb display. Some rounds fail intermittently because the X server drops rdesktop's connection between rounds. The display has to stay usable across all rounds so the test results are reliable.

Right now the harness starts Xvfb on a display numbered 100 plus the pid modulo 800, with a 1280x1024x24 screen and TCP listening turned off, and relies on its default behaviour. By default an X server resets once its last client disconnects. When a round of rdesktop closes, Xvfb resets. If the next round's rdesktop connects before the server has read the previous close, the reset tears that new connection down, and the round fails for reasons unrelated to xrdp.

Adding `-noreset` to the Xvfb command line keeps the server from resetting when its clients leave, so a fast reconnect can't be caught by it. I'd rather do that than put delays or retries between rounds, because those only narrow the race without removing it. I'll also expand the comment above the display setup to explain why the flag is there. The failure path stays as it is. A useful test runs rounds back to back with no pause, then checks that each rdesktop connection holds.